On the main form, choosing "Extras" with the mouse misbehaves. Selecting it through the form works: the new tabs appear and the form stays on the customer tab with the addresses list. A real mouse click, though, lands on whichever new tab now sits under the pointer and switches a second time. That click should leave the form exactly where the form's own selection puts it.

Separately, making query results new refreshes the list with the empty-name filter still applied. The list should show every result, including rows with an empty name, just as it does after a fresh query.

Today TabStrip2's tabBarClicked runs selectTab(index + 1). When "Extras" is clicked, that call inserts the extra tabs and moves the form to tab 1. QTabBar then still acts on the same mouse event and makes the tab now under the pointer current. That fires currentChanged, and tabSwitch runs again for a tab the user never meant. Guarding with m_switching does not help, because the bar changes its index after our handler has already returned. So I will install an event filter on TabStrip2. It takes left-button press, release and double-click. On press, if the bar is enabled and tabAt finds a tab, it calls selectTab itself, and it consumes all three events so the bar never moves its own index. Other buttons pass through, and currentChanged stays connected for keyboard changes. The test should click tabRect(3).center() with QTest::mouseClick and then check four things: the count is 9, currentTab() is 1, Modul::g_aufruf is "adressen", and h_l_akt_db shows the customer caption.

For query results, afterCommand currently calls m_model->refresh(). That keeps whatever filter the list was loaded with, so the empty-name row stays hidden. For ListKind::Abfragen I will reload through a list query over all results ordered by ad_name1. Other lists keep using refresh. The db_neu_2 test should expect no question and no message. It should expect the columns "" and "Müller", the status " 2  Abfrage-Ergebnisse ausgewählt", and the hint still naming 'Abfrage-DB.mdb'.